The client has no record of which players are online in the location it has entered. Location and player messages can be read, but their effects have nowhere to land. The client should hold that list once a location is entered and have nothing before. This lets the lobby screens and handlers reach it.

GameClient already owns the socket, the server time sync and the handler map, all as members reached through the singleton. The player and location handlers are moving from only reading their bodies to applying them. The own player's records go into BattleLink, and the battle start data and the battle result record go there too. The online players of the current location are client-wide, not battle state, so I put them on GameClient. I use an IntrusivePtr<OnlinePlayerList> that stays null until a location is entered. A null pointer marks "not entered" without a separate flag. Callers have to check for null.

The header only needs a forward declaration, and the setter is defined out of line and moves the pointer in. That way the header does not pull in the model's world headers. This mirrors SetServerTimeSync. A test should pin that GetOnlinePlayers is null on a fresh client and returns exactly the list that was set. Whether leaving a location or losing the connection should clear it still needs a look.